Tab positions and ruler values now come from files and can be as large as the 32-bit limits. Rounding such a value to the ruler grid must give the nearest grid point inside the range rather than a wrapped number. Adding a tab stop whose position rounds to the margin must return no stop and must not take up a free table entry.

The reader now clamps an oversized control-word parameter to the 32-bit range instead of giving up, and usableWidth is computed wide and clamped. So roundToGrid can be handed INT32_MAX or a value near INT32_MIN. The existing tests only cover ordinary values such as 360 and -288, plus idempotence near -300. Rounding to the nearest grid step probably adds half a step before dividing, and at the top that would overflow. I want the result pinned at both ends: INT32_MAX should round down to INT32_MAX / 144 * 144, the last grid point that fits. INT32_MIN + 1 should give the mirror of that, which also keeps negatives symmetric with positives. I test INT32_MIN + 1 and not INT32_MIN itself, because the latter has no positive mirror.

For addTab, position 0 already returns 0. A small position like 2 rounds to 0 as well, and it must behave the same way. The check has to be made on the rounded position, and it has to come before a free slot is claimed. Otherwise a slot leaks, and later stops land in different entries. I extend the existing test so that the following addTab(1000, tkRight) still lands in tabs[0] with position 1008 and 67 pixels, which shows that no entry was taken.